On MATE, a tray activation comes with a single point that names the panel's own corner, not the spot that was clicked. The pop-up opens far from the icon. It should open from the icon the user actually clicked. It should also stay put when the pointer then moves onto the panel and the panel grows.

Right now open() stores the icon geometry as the anchor. place() calls QCursor::pos() on every placement for styles other than Window and AnchoredWindow and falls back to that pointer when the icon is unknown. This causes two problems. First, a 1×1 "icon" from a host like MATE is trusted even when it is plainly wrong. Second, once the pointer moves onto the panel and the content grows, the re-placement follows the pointer and the panel jumps. So I want to read the pointer once, in open(), and decide the anchor there in one pure function, panelAnchor. A single point loses to the pointer only when the pointer lies outside the available area, which means it sits on a bar. A real icon rectangle always wins. With no icon, the pointer becomes a 1×1 anchor. With neither, the anchor stays empty. AnchoredWindow never asks for the pointer, because under XWayland it is stale.

After that, place() only needs the anchor's screen and, when the anchor is empty, the tray end as fallback. I'll add tests for the pure function. They cover the keyboard-activation case (pointer inside the available area keeps the host's point), the XWayland case with no pointer, the menu case with no icon, and the case where nothing is known. I'll also add a widget test: the popup opens at the click, then the content grows with the pointer moved onto the panel, and the popup keeps to the original click.